In the view-save test's fake UI, the recorded save-file dialogs use the same record as the text prompts, with fields named title, label and text. So tests check the save dialog's caption as a "title", its start directory as a "label" and its filter as "text". Save-dialog records should use field names that say what they hold, so the assertions read correctly and are easier to maintain.

Right now SavingUi in the test file has one struct, Asked, with title, label and text, and uses it for both saveDialogs and textPrompts. For a save dialog the captured values are really a caption, a starting directory and a file filter. The OwnFormatHoldsThePictureAsShown test asserts that "title" is "SaveAs File", "label" is QDir::homePath() and "text" is the images filter string, which is misleading. The text prompt does fit title/label/text, since its assertions check a title of "QInputDialog::getText()" and a label of "ZVEK data type:".

I'll split the one struct into two: SaveDialog with caption, dir and filter, and Prompt keeping title, label and text. I could just rename the fields of Asked, but the prompt's fields are accurate as they are, so two types is the honest shape. The override that records save dialogs probably fills these by brace-initialising in order. The order stays the same, so it may still compile, but I'll check that it fills caption, dir and filter in that order. Any other test reading saveDialogs fields needs the new names too. The asserted values themselves stay the same.